The call-rating benchmark measures only one path: RateLoggedCall walking the rule and prefix-group tables for every call. Rating is also meant to work with the rules prepared once and reused across many calls. That path gives identical results and is the one the statistics code is switching to, but nothing measures it. I want the benchmark to time both paths side by side for a PBX that logs durations. I also want it to time the rule search on its own, both ways. That way we can see whether preparing the rules pays off and catch regressions in either path.

Right now the benchmark builds a shared Fixture with the default prefix groups for "071"/Ancona, the default rules and the default tariffs and variations, plus a list of logged calls. It also fills a byte array of 26 bytes with the extension bitmap set. RateCalls then cycles through the calls and hands each one to RateLoggedCall with the plain rule and group tables. The two registered cases are TimedPbx, with kLogsDurationsBit set, and PulsePbx, with a zero bitmap. Only the plain walk is ever exercised.

The rating code now has a second RateLoggedCall overload that takes a CompiledRules and is documented as giving identical results. Both overloads go through one templated Rate that receives the rule search as a callable. The statistics code builds a CompiledRules once per computation and reuses it for every call. The point of that overload is speed over many calls, so the benchmark should show the gain. The old path has to stay measured as the baseline.

To do that, the fixture gets a CompiledRules member, built in the constructor after the rules and groups exist. It has to come after BuildDefaultRules, because it is built from rules and groups. I'm assuming CompiledRules can be default-constructed and assigned, since it is declared as a member and assigned afterwards. That needs checking against its header. I'll include rulematcher.h so the free FindRuleTariff can be called for the plain side; probably compiledrules.h comes in through callrating.h.

I don't want to copy the loop, so RateCalls becomes a template over a rating callable. Two small functions, PlainWalk and Compiled, forward to the two overloads. Passing plain functions keeps the call cheap, and the callable sits outside the per-call work the harness already does. TimedPbx switches to the compiled path, because that is what production now uses. A new TimedPbx_PlainWalk keeps the old figure under a distinct name.

PulsePbx stays a single case, and I'll run it compiled. With the bit clear, Rate returns before the rule search, so both paths would measure the same thing. That early return is in Rate; I'm inferring from its comment that the search runs only for PBXs that log durations.

Whole-call timings hide how much of the cost is the rule search itself, because they include duration and tariff arithmetic. So I'll add two benchmarks that call only FindRuleTariff: the member on f.compiled, and the free function over f.rules and f.groups. Both use the dialled numbers of the same calls, which cover every default group, mobile numbers and unknown numbers. Both results go through DoNotOptimize, and both use the same wrap-around index so the mix of inputs matches. Items processed is set to iterations in each, so the rates compare directly. The header comment should say the benchmark now covers compiled rules next to the plain walk.

A benchmark is not the place to check correctness. A unit test should fix that, for every fixture number, the compiled FindRuleTariff equals the plain one, and both RateLoggedCall overloads give equal ratings. That test should include unknown numbers, which find no rule (-1) and fall back to the generic slot, and the pulse-PBX early return. The header's promise of identical results depends on that test.